Toggling "stay on top" on a skinned form that is already showing can end a modal dialog. Changing the flag hides the window, and a hidden modal dialog finishes as if it had been dismissed. The window should keep showing, and a modal session should keep running, while only its on-top state changes.

Right now SetStayOnTop remembers isVisible(), calls setWindowFlag, and then calls show() again, because changing the flags through the widget hides a shown window. For an ordinary window that only causes a flicker. For a dialog running through ShowModal, or any exec-style loop, the hide has already ended the modal session before show() runs. The dialog comes back as a plain shown window and the caller gets a rejected result. Calling show() afterwards cannot undo that.

So for a visible window that has a native handle, I will skip setWindowFlag. I will compute the new flags, record them on the widget with overrideWindowFlags, which does not recreate or hide the window, and pass them to windowHandle()->setFlags so the window system sees the change directly. If the window is hidden or has no handle yet, setWindowFlag is still fine, because the flags simply take effect on the next show. A test should toggle the flag during an open modal dialog and check that the dialog stays visible, its modal loop keeps running, and windowFlags() reports the new hint.